The allocation counters are named after the benchmarks (bench_allocations, bench_other_allocations), yet they count all operator new calls, split into calls from the program's own code and calls from shared libraries. The names should say which allocations each one counts, so benchmark code and any other callers read clearly.

The counter module already has alloc_count_all, which returns alloc_own_news plus alloc_other_news. Next to it, bench_allocations returns only alloc_own_news, and bench_other_allocations returns only alloc_other_news. The header comment even has to explain that "the benchmarks report it under this name". The names describe who calls the counters, not what they count. I am renaming them to alloc_count_ours and alloc_count_libraries so they follow the alloc_count_all pattern, and dropping that sentence from the comment. I keep the behaviour and return values the same, so this is a pure rename, not a wrapper that keeps the old names alive.

Every caller has to move with it. In this file that means the heap_before snapshot in BM_HeaviestWaveTick and the accumulation after the stretch of ticks. The beastie, bullet, animation, fizz and render benchmarks need the same change. A build that still links is the test: any leftover bench_allocations call fails to compile. The reported counter values should not change.